Opening a media file always probes its streams, which means decoding a few packets. That cost is wasted when the caller only wants to read packets from a file whose header already lists every stream, for example a quick second pass over a file. Such callers should be able to skip the probe, and all other callers should behave as they do now.

Today `MediaFile::open` always calls `avformat_find_stream_info` once the format context is open. A negative result gives `MediaOpenError::NotRecognised` with "cannot read the streams". That probe reads and decodes packets to fill in stream details. The picture side is about to gain a pass that looks for the real end of a file with no index, reading packets within a time budget. That pass probably needs its own `MediaFile`, so it keeps its own read position, and for it the probe is pure overhead.

I will add a trailing `bool` that defaults to true, so existing callers keep the full probe with no edits. When the flag is false, `found` is simply 0 and the error branch is never taken.

The header comment must say the limit. Without the probe, the streams are only what the header describes, and codec parameters may be incomplete. So this mode suits packet reading, not building a decoder.

Tests should pin three things:
- The default path still fails on unreadable stream info.
- An open without the probe exposes the header's streams.
- Packets can still be read from those streams.